Copying a design to the clipboard makes every caller pass the shown composition, the grease setting and the design's text as three loose arguments. The text arrives as raw UTF-8 bytes and gets decoded again at each use. Callers should be able to hand over the design as it is shown, the same bundle they already use for export, so the two paths can't drift apart.

Right now copyDesign takes a Composition, a greaseIt flag and a QByteArray of design text. It decodes that text with QString::fromUtf8 three times: for the SVG, for the image's text key, and for the plain-text clipboard entry. The export side already works with a ShownDesign that carries the composition, the grease flag and the text as a QString. So I'll have copyDesign take a const ShownDesign& and read design.composition, design.greaseIt and design.text directly. This drops the repeated decoding and makes copy and export describe the design the same way. I'm not adding a new struct just for copying, since that would duplicate ShownDesign.

The header needs to include output/ExportDialog.h in place of art/Composition.h, and the comment should speak of the design's text. Every caller that builds the three arguments has to construct or pass a ShownDesign instead. I still need to check each one and make sure the text it supplies matches the bytes it used to send. The behaviour itself stays the same. A cancelled run leaves the clipboard untouched, and the text is still attached when the image is null. A test should check that the clipboard's plain text, the image's kDesignTextKey text and the embedded SVG text all equal design.text, including for non-ASCII text.